CGI handlers across the web backend repeat the same three lines to reply with a single JSON member: create an object, add one member, write it back. This boilerplate is noisy and easy to get subtly wrong. Replies should use one shared call instead. Some unused constants in this file should also be cleaned out.

In this file, on_get_mac_info formats the MAC into text, builds a fresh json_object, adds "mac0" with a string, and passes the object to cgi_writeback_json. The same pattern appears in handler after handler, both for string and array members and for integer results added through cgi_json_add_int. I route the single-member case through cgi_writeback_member(key, value), which takes ownership of the value the way json_object_object_add does. The integer case goes through cgi_writeback_int, so callers never touch the outer object. A fuller builder is not worth it, because every one of these replies has exactly one member. Handlers that already build multi-member objects stay as they are, except on_get_backup_info, which now goes through cgi_fields_writeback.

The anonymous enum also carries LOG_SUB_NETWORK, LOG_PARAM_NETWORK, LOG_MAIN_IP_CONFLICT and LOG_SUB_IP_CONFLICT, which are probably unused here. I drop them after checking that nothing else in the file refers to them. A test should check that the MAC reply body is still exactly one "mac0" member holding the colon-separated text, and that the other converted handlers produce the same JSON as before.